The MCP server listing's probe and the session connect logic each read VESKO_MCP_CONNECT_TIMEOUT_MS and clamp it on their own. The two copies can drift apart. Both should read the setting the same way and keep their own defaults: 5000 ms for the probe, 30000 ms for sessions.

Today probe_timeout_ms in this file calls vesko::env_int_clamped on VESKO_MCP_CONNECT_TIMEOUT_MS directly. It falls back to 5000 and clamps to 1000..600000. load_tunables in the server registry repeats the same variable name and bounds, with the session default as the fallback. If someone later changes the bounds or renames the variable in one place, the listing and the session quietly disagree. That defeats the point of the listing using the user's connect limit.

I'll move the read into one registry-level helper that takes the fallback as an argument. load_tunables passes t.connect_timeout_ms and the probe passes 5000. This file then includes server_registry.hpp instead of base/env_int.hpp. That include swap is probably fine, but I should check nothing else here still uses env_int. The behaviour stays the same. A test should pin that an unset variable yields 5000 for the probe and the session default for load_tunables. It should also check that values below 1000 or above 600000 clamp identically on both paths.